On the snow stage, every snow effect does nothing today. The snow maps are never built from the stage image, no footsteps are left, and no particles are updated or drawn, because all four snow entry points are empty bodies. The snow stage should get its real snow maps, footsteps and falling particles, so that it looks like the other finished stages instead of a bare scene.

This file holds empty fallback bodies for stage effects that have no real code yet. Each of SnowUpdateMaps(dxsystem_dx11&, const StageImage&), SnowUpdateFootsteps and SnowUpdateParticles (both dxsystem_dx11&, float, xm::float3) and SnowDrawParticles(dxsystem_dx11&) either returns at once or does nothing. That is why the snow stage shows none of its effects. I plan to give these four functions real bodies in their own snow source. Once those definitions exist, the empty ones here would clash with them as duplicate symbols, so the four snow stubs have to leave this file. All the other stubs stay exactly as they are: the ruins, underwater, brick, sky and crystal ones, plus UpdateGroundMaskTexture and BeginReflectionTarget. The real definitions must keep the same signatures so that callers build unchanged.

I also want the snow object and character draws to reuse the main-list loops rather than copy them again. So I am lifting the shared lit-object field fill and the object and character drawing loops out of the scrap code into the common draw header. The object loop still writes constants only when the world-view-projection changes, while the character loop writes them for every character and rebinds buffers for every character. Any caller of these snow functions probably needs a look to confirm its arguments, especially the float and float3 passed each frame.

A test should check three things. First, the build links with exactly one definition of each snow function. Second, the snow stage now draws particles and footprints. Third, the other stages, which still rely on their stubs, behave as before.